A line whose only extra pieces after the ninth field are blanks reads back with nothing lost, yet it is treated as unreadable. Such lines should count as reading back as written, and the fuzz check and its stated contract should agree.

The reader rule in readsBackAsWritten is becoming looser. A piece after an empty one, or after the ninth field, now refuses the line only if it holds text after trimBlanks. Blank pieces there are harmless: a blank reads as an empty field wherever collapsing puts it. The fuzz harness in checkRead has its own model of soundness. There, nothingBeyond accepts only pieces beyond kFields that are strictly isEmpty. A line ending in "| " would now read back as written while the model says it should not, and the FUZZ_CHECK equality would fire.

I make the model use trimBlanks too, not QString::trimmed. That keeps it on the same notion of blank as the reader, so the two cannot drift apart over which characters count. I also update the header comment to say blanks may follow the ninth field.

The oracle's other half, piecewise(line) == fields, should still catch blank pieces that shift inside the nine. That probably holds because fields are trimmed, but it needs a look. The fuzzer should pin down two cases. Blank-only trailing pieces now count as sound. Any text after the ninth field still counts as unsound.